A WAV whose data chunk sits inside an odd-length LIST chunk is treated differently from how libsndfile treats it. libsndfile backs out, skips the LIST pad byte and finds no data chunk. Our header reader should refuse such a file with the same reason, "a WAV without a data chunk".

The table in HostileHeadersAreRefusedWithTheirReasons pairs crafted RIFF files with the refusal reason we expect. It tries to match libsndfile on malformed input. One case is missing: a data chunk nested inside a LIST chunk whose length is odd. libsndfile takes the nested data chunk's id as the place to back out to. From there it skips the LIST chunk's pad byte, goes out of step with the chunk boundaries, and reports no data chunk at all. Our parser probably either accepts the nested data chunk or fails with some other reason. I still need to check which, and adjust the chunk walk so it gives the same verdict.

The test builds a LIST of "INFO", an INAM chunk with "ab", the data chunk, and a trailing "x" so the length is odd. A zero pad byte follows. The test should expect exactly "a WAV without a data chunk", not just any refusal, so the reason string stays in step with libsndfile's.